The demo data reader takes numbers from the intermediate character and course files, which scripts build from downloaded data, and converts them into integer fields without checking them. A fraction is cut down to a whole number. A value too large for its field wraps around or is undefined; 1e300 into an int is one such case. Nothing reports the problem. Any number in these files that is not a whole number within its field's range should be refused with an error that names the file. Otherwise damaged input quietly becomes wrong positions, stroke counts, ids and course numbers.

Today `ReadCharacters` reads `pos`, `strokes`, `hsk` and `alphabet` with `get<int>()`. `ReadCourses` assigns the sort fields and the course id straight from the JSON values. The JSON library converts any stored number to the requested type. A float such as 2.5 is truncated, and a float like 1e300 is cast into an int with undefined results. An integer literal like 99999999999 or 4294967296 is narrowed without complaint. Only type mismatches and missing keys throw a `json::exception`, so a fraction or an out-of-range value gets through.

I want one small helper, `Whole<Int>(j, key)`. It accepts the value only when the library parsed it as an unsigned or signed integer and `std::in_range<Int>` holds. In every other case it throws a `DemoError` that names the key and dumps the value. Floats fail the integer test, so 2.5, 5035.5, 1e300 and -1e19 are refused whatever their magnitude. I am not using the project's `SaturatingCast`. Clamping suits display code, but here an oversized number means damaged data, and clamping would only hide it. Putting range checks inline at each field would repeat the same logic across a dozen assignments.

The helper throws `DemoError`, not a JSON exception. In `ReadCharacters` the catch therefore has to widen to `std::exception` so that the rethrown message carries the path and the position. That probably also lets "positions out of order" pick up the path, assuming `DemoError` derives from `std::exception`. In `ReadCourses` I also use the helper for the item fields `courseType` and `itemNumber`. I still need to check that its catch wraps a `DemoError` with the path too. A `courseType` of -1 should be refused, which works only if that field is an unsigned type. I need to confirm its declared type.

The test writes a minimal good line or document to the temp directory and expects exactly one record back from it. It then writes one variant per bad number and requires a `DemoError` whose message contains the file path. The bad numbers cover a huge float, a fraction, integers past the int range, a large negative float and a negative value for `courseType`. The test fails if any of these variants reads without an error.